The code that reads a bitmap's pixels into a 32-bit top-down buffer is written out twice: once where a low-colour resource picture is promoted to true colour on load, and again where a colour-keyed picture is scaled. The two copies have already drifted apart slightly in how they scope their device contexts and check failures. I want this pixel-reading step to exist in one place, so both paths behave identically and any later fix to it, such as format or failure handling, lands in both. Loaded and scaled pictures should come out exactly as they do today.

Right now `load_resource_picture` handles a bitmap whose `bmBitsPixel` is below 24 by calling `make_pixels`, creating two memory DCs, selecting the new DIB and the source with `SelectGuard`, calling `BitBlt` with `SRCCOPY`, then `GdiFlush`, and returning the new bitmap. `scale_keyed_picture` does the same thing to get `source`, so that it can compare every pixel against `pixel_of(key)`. The differences are where the failure checks sit and how long the DCs live. `load_resource_picture` checks the bitmap and both DCs together. `scale_keyed_picture` checks `source.bitmap` first and the DCs inside a nested block.

I'll pull this into one file-local helper that takes the picture and its width and height and returns a `Pixels32`. The size is passed in because both callers already get it from `size_of`, and `scale_keyed_picture` needs `width` and `height` afterwards anyway. If any of the three resources fails, the helper returns an empty `Pixels32`. `load_resource_picture` then returns the moved-out, empty `.bitmap`, which matches its old `return {}`. `scale_keyed_picture` keeps its `if (!source.bitmap) return {};`, which now also covers a failed DC. I'd rather return the whole `Pixels32` than only the bitmap, because the keyed path reads `source.bits` directly. That pointer stays valid as long as the DIB section is alive, and the DIB moves out with the struct.

Ordering is the edge case to check. The old code flushed and released both selections inside a block before going on. In the helper, the guards and DCs are destroyed when the function returns, after `GdiFlush` and after the return value has been moved out. Moving a `UniqueBitmap` doesn't change the handle, so deselecting it afterwards is harmless, and destruction runs guards first, then DCs. The result is the same: by the time a caller touches `bits`, the DIB is no longer selected into any DC. `make_pixels`, `size_of` and the callers' signatures stay as they are. Any other function in the file doing the same blit probably deserves a look, but I'll leave that for now.

A test should pin down that a palettized resource still loads as a bitmap of 24 bits per pixel or more, with the same pixel values as before. It should also check that `scale_keyed_picture` treats the key colour exactly as it did, and that a null or zero-height picture still yields an empty bitmap from both paths.